The test helper that describes one video frame record has a vague name, FrameSpec, that does not say what it holds. Test code should read clearly and say what it means. Separately, several streaming tests declare their own media route bytes when these should come from one shared place.

Today the test helpers use a struct called FrameSpec to carry a video frame record's source, frame type, engine time, payload, picture size and flags. NewFrame turns that into a stream message. The header declares it, NewFrame and NewClipFrame use it, and the queue tests fill it in too. "Spec" reads like a matcher or an expectation, but the struct is only the field set of a frame record. A plain rename fits better than adding a wrapper or alias, because every user fills the fields directly. I also want a short comment on the struct that lists what it holds.

The rename has to reach the header declaration, both helpers in this file, and every test that builds one, such as OfferType and the LiveQueue push test. I'll grep for any other uses. While I'm in the tests, I'll replace the local kRouteLive, kRoutePlayback and kRouteBackup constants with the shared Vesk::MediaRoute values. Nothing changes in behaviour, so the current tests passing after the build is the check.